When the Agendix calendar or the Tikomer timer has no recorded installation folder, the default program path becomes "/agendix" or "/tikomer", which points at the filesystem root and fails. The default should then fall back to the bare program name, so it is looked up normally.

In LoadDefaults, calendarInstallFolder and timerInstallFolder come from the registry through ReadRegistryText, with an empty default. They are also left empty when FileSystemsReady() is false. The code then always builds c.calend and c.timer as folder + "/agendix" or folder + "/tikomer". With an empty folder this yields an absolute path at the root, which is almost certainly wrong. A bare name is probably resolved the usual way when the program is launched, but that still needs a look.

The fix is to branch on empty(): use the plain name when there is no folder, and keep the joined path otherwise. I am not putting a "." or other guessed folder in front of the name, because that would just invent another wrong location. A folder that ends in a slash still gets a double slash; I leave that alone. The install-folder fields keep the raw registry value. A test should cover both cases: with no registry entry, or with file systems not ready, c.calend is "agendix" and c.timer is "tikomer"; with a folder recorded, each path is that folder followed by "/agendix" or "/tikomer". LoadConfig may override these defaults later, which is worth checking.